The program's windows are locked to a fixed size and placed in ways that can leave them partly off-screen, or on a different screen from the main menu, when the display is small or there are several monitors. Every window should open fully visible, on the same screen as the main menu, so no controls end up out of reach.

Right now TForm8's constructor calls setFixedSize(kClientWidth, kClientHeight) before BuildControls(). The other forms handle size and position each in their own way. TForm1 also calls setFixedSize in FormShow. TForm9 centres itself with its own CentreOnDesktop and a changeEvent workaround that waits for the window frame to be known. The prep dialogs call CentreOnDesktop(this) in FormShow. None of this checks whether the window actually fits on the screen, and none of it ties the window to the screen the menu is on. Rather than patch each form, I want one shared helper in common/qt_window_placement.h. KeepOnScreen takes the intended client size and works out the fit and placement, and TForm9 registers itself as the anchor through SetPlacementAnchor.

For TForm8 this means including the header, dropping setFixedSize, and calling KeepOnScreen(this, QSize(kClientWidth, kClientHeight)) after BuildControls(). The call has to come after the controls exist, because the helper probably needs the built layout. The same swap goes into TForm1, TForm2, TForm3, TForm5, TForm6 and TForm9. MakeFixedDialog no longer takes a size, so that helper's signature needs a look. Tests should check two things. First, on a screen that is large enough, TForm8 still opens at exactly kClientWidth by kClientHeight. Second, on a smaller available geometry, the whole frame stays inside the anchor screen.